The teachers window reads the current company from the shared working context at the moment each action runs. If the user switches the working company in the main window while this window is still open, several things then act on the new company while the list and card on screen still show the old one. These include a save, a delete, the registration-number uniqueness check and the re-insert list. Records can end up written to or deleted from the wrong company. The window should stay tied to the company it was opened or last listed for. If the working company has changed since then, it should tell the user and refuse to save or delete.

Today frmTeachers keeps a reference to the shared WorkingContext and reads context_.CurrentCompanyId every time it needs the company. That happens when it builds the teacher list SQL in ContinueSelectClicked, when CheckCard calls RegNoTaken, when SaveClicked calls SavePerson, when DeleteClicked calls DeleteEmployee, and when ReInsertClicked builds ReInsertListSql. The context is shared and mutable, so the company can change between loading the list and acting on a row. In that case the actions silently use a company the user is not looking at. The card and list on screen belong to one company while the write targets another.

The fix is to capture the context when the window starts showing data and to use that captured value from then on. I'll add a held_ member that is initialised from shell::HoldContext(context) in the constructor. frmTeachersPay and frmSchools get the same treatment, and frmTeachersRelations fills its held_ through HoldCompany. In ContinueSelectClicked I reassign held_ right before rebuilding the list. Selecting again is the user explicitly asking for a fresh list, so re-binding to the current company is correct at that point. The list SQL, the reg-no check, the save, the delete and the re-insert list then all read held_.companyId. context_.AppDatabase is still taken from the live context, because only the company identity needs pinning here.

Using the held value without warning is not enough. If the user changed company, a save would quietly go to the old company, which the user may no longer expect. So before saving I call shell::ToldContextChangedSave with HeldKey::Company and the existing kNotSaved text. Before deleting I call shell::ToldContextChangedDelete. These tell the user why the action stopped and let the handler return. Putting the check in DeleteClicked's early-return condition means it runs only after the edit-mode, rights and empty-list checks. So a user who lacks the right, or who has nothing to delete, gets no context message. In SaveClicked the check comes after the non-edit-mode early exit and before CheckCard. That way the reg-no lookup never runs against a stale pairing, and no WaitCursor or database work starts.

I considered other options. The window could close itself when the company changes, or the list could be refreshed automatically. Closing would throw away a card the user is typing. Refreshing would swap rows out from under an open card. The sibling windows here all use the hold-and-tell pattern, so staying consistent with them is the better choice. Read paths such as ReInsertClicked just use the held company without telling anything, because they do not write.

Edge cases. If the user switches away and then back to the same company, the held value presumably matches again and actions proceed. That depends on how ToldContextChanged compares, which I should confirm. An in-progress edit when the company changes stays in edit mode after the refusal, so the user can cancel. If the user runs Continue/Select while the company differs, the list re-binds and the mismatch goes away. The member declaration and include for held_ need adding to the header, which I still need to look at.

Tests should cover several cases. With the window open on company A, change the context to company B: save and delete must both refuse and show a message, and nothing may be written or removed for either company. Reg-no uniqueness must be checked against the held company. After pressing Continue/Select, the list and later saves must use B. With no context change, save and delete must behave exactly as they did before.